When I click with the magic wand inside a parking bay that is painted on three sides and open at the fourth toward the lane, the selection does not stop at the bay. It runs out of the open end and takes in the lane, sometimes with the open ground of the whole yard. The box-grid tool has the same trouble when a probe lands in such a bay. What I meant is the bay alone, closed straight across its mouth where the side lines end. Bays that are closed on all sides, lanes and open ground should behave exactly as they do today.

Today wandRegion takes the plain fill from the seed and turns its mask into contours. A bay with paint on three sides has nothing of another colour across its mouth, so the flood flows out the open end, through the lane, and on. There is nothing wrong with the fill itself. It has simply never been told what a bay looks like, so I need a second step that recognises an open bay in the fill's surroundings and cuts it out. I will add a WandPicture method, openBay, taking the seed, the tolerance, the rectangle to read within, and optionally how many pixels the plain fill reached. It returns a Fill, or nothing when the seed is not in such a bay. wandRegion swaps it in for the plain fill when it succeeds.

First I need the bay's scale. I take the shortest same-coloured chord through the seed over 24 directions across half a turn, which gives the width and the direction across the bay. I reject widths above 8 % of the picture's longer side and below d->k, and any fill of no more than four width-squares, since that is a closed bay. Because most leaking probes land in lanes, I also check cheaply along the bay's axis before any fill. One way must hit a back line within kMostAlong widths, or else it is a lane. Along the way, a step outside `area` but inside the picture counts as the colour running on, so the edge of what is read is never taken for a line.

Next I flood-fill a window of about 3.5 widths around the seed into a mask with a clear one-pixel frame. That lets the window edge bound things the way paint does. To separate bay from lane, I could use something like morphological opening, but a distance-transform disc is clearer. Any place where a disc 1.2 widths across fits, together with the whole of each such disc, is lane. The seed's part of what is left is the bay. I check that the bay's minAreaRect has a bay's proportions, and that its contact with the lane is at least 0.3 of a width and lies entirely at one end. Contact at both ends means a piece of lane between two others.

When the lane is narrower than the disc, which happens when another row's back line sits close to the mouth, that test fails. As a fallback, I walk from the seed away from the back line until the cross-axis chord exceeds 1.5 widths for three steps running. I cut the bay there with a half-plane. Because this fallback has less evidence behind it, I require both side lines to show ground coming back beyond them on most of the sampled length. The disc route needs only one side, since a truck may stand next to the other. The final mask is the hull filled, ANDed with the fill, then passed through smoothMask like any other fill.

The box-grid code also needs openBay. It should try it where the plain fill failed, or next to a successful fill as one more candidate, reading within a blurred-margin reach so the result does not depend on shortcuts. I still need to check how it picks among those candidates.

Tests should cover these cases. A click in a three-sided bay yields just the bay, closed at its mouth. A closed bay's fill is left unchanged. Clicks in a lane or on open ground return nothing. The narrow-lane case is cut where the side lines end. A bay cut off by the read rectangle still gives what the whole picture would.